Showing a list in the editor dialog changes the channel database. When the Channel list is drawn, a channel with an empty name gets "...." written into its stored record. Filling any list also moves the database's current satellite, transponder and channel cursors. The dialog's screen state (which satellite a list holds, which satellite the combos show, which row is picked, whether anything is picked) lives inside the database object too. Drawing or redrawing a list should only read the data. What the dialog shows and what the user picked should be kept apart from it.

Today insertSatRow, insertTpRow and insertSvcRow take no arguments. They read db.curSat, db.curTp and db.curSvc as hidden inputs. Every caller therefore fills a list by looping the database cursor itself, for example db.curTp from 0 to count, and then parks it at count. The same loop is written again in refillSatelliteTab, refillTransponderTab, refillChannelTab, relistCurrentTab and chooseSatellite. insertSvcRow goes further: before inserting, it sets v.name to "...." on the stored SvcRecord whenever the name is empty. So painting the Channel tab is a write to the data. On top of that, selSat, selSatRow, selTpRow, selSvcRow and rowPicked, which is an int compared against both 0 and 1 in different places, all live on db even though they only describe the dialog.

The root cause is that db doubles as the list cursor and the view state. I want the row inserters to take the satellite and row explicitly. Three small fill helpers will list the satellites, the transponders of a satellite, and the channels of a satellite. The dialog-only state moves into a view structure on the dialog: which satellite the lists hold, which one the combos show, the picked row per tab, and a bool for whether anything is picked. I could keep the cursors on db and just restore them after each loop, but that leaves the hidden coupling and the data write in place. Passing arguments is the smaller and clearer shape.

The "...." write is the riskiest part to drop. channelRowCells already renders an empty name as "....". My understanding is that the loader and the import store that placeholder themselves and that the edit panel refuses an empty name. If so, nothing depends on the list writing it back. I still need to check those three places before trusting it, and I'll note that reasoning at insertSvcRow.

Some sentinels have to carry over exactly. After the satellite list is filled, the old code left db.curSat at db.satCount. That made chooseSatellite treat any satellite as new and relist. The listing helper and addSatellite should set the listed satellite to satCount for the same reason. The refill functions set the listed satellite from the shown one, select the combo, clear the picked row and list. chooseSatellite returns early when the chosen satellite is already listed. The old early path also reset curTp or curSvc to count, which no longer has a meaning. relistCurrentTab keeps its clamp to 0..MAX_SATS-1 but passes the int satellite to the helpers.

Everything else that read db.curSat as "the satellite the list shows" must switch to the listed satellite: clickedRowExists, rowsOnTab, entryKey, fillPanelFromTp, fillPanelFromSvc. pickedRow, capturePick, clearPick and followPicks move to the view fields. changeEntry, removeEntry and onListClick test the bool instead of comparing rowPicked with 1 or 0. changeSatellite reads the picked satellite row from the view. I'll search for any remaining use of curTp, curSvc, selSat or the sel*Row fields on db elsewhere.

A test should check three things. First, filling each tab, and switching satellites in either combo, leaves every record in db untouched, including a channel whose name is empty. Second, picking a satellite that is already listed keeps the list as it is, while a different one rebuilds it. After the satellite list is filled or a satellite is added, the next pick always relists. Third, after rows are removed, relistCurrentTab renumbers them for the listed satellite. Change and Remove should warn with SELECT_A_LIST when nothing is picked or the picked row is past the listed table's count.